A scene description file cannot carry the host program's own plug-in objects today. The scene loader rejects any top-level key it does not know, so a program that wants to describe its effects alongside objects, camera and lights has nowhere to put them. The loader should let the caller name extra top-level keys. It should leave their contents for the caller to check and hand them back only when the load succeeds.

Right now LoadSceneDescription parses the JSON, and Parse calls CheckKeys on the root with only "demo", "objects", "camera" and "lights". Any other key fails with "unknown key". A plug-in's objects, such as the render effects the object builder reads by class name, have no place in the file. I'll let the caller pass a span of key names, plus an optional json pointer. CheckKeys gets an extra span of allowed keys, which defaults to empty so its other callers don't change. The root check passes the caller's keys through. I chose this over a blanket "allow unknown keys" because typos elsewhere should still fail.

The members that are present get copied into a fresh object inside the try block. They are moved into callerPart only after everything has validated, next to where the scene starts changing, so a failed load leaves the caller's json untouched. Absent keys are simply left out. Tests should cover three cases: a caller key is accepted and returned, an undeclared key is still rejected, and callerPart stays unchanged when an OBJ file is bad.